Writing a data file holds its indented JSON text in memory more than once. The text of a long array is written in pieces on several threads, and those pieces are then copied into one contiguous buffer. The encoder reads that buffer once, only to Base64 it. For a full day's samples this means copying tens of megabytes and keeping them twice for nothing. The encoder should consume the JSON as the threads produced it, with no joined copy. The file bytes must stay exactly as they are now, and Base64 decoding must behave as it does today.

Today `JsonText::indented` builds one `QByteArray`. Every helper is static, and all but `qtText` take `out` by reference. When `appendArray` meets an array of at least `kParallelElements` elements, it hands ranges to `ParallelChunks::run`, and each range goes into its own `QByteArray` in `chunks`. It then sums their sizes, reserves `size + size / 16` so the rest of the document doesn't move the buffer, and appends every chunk to `out`. `DataFileEnvelope::encode` takes that whole text and runs `toBase64` on it once. So the join exists only to give Base64 a single contiguous input. Doing it costs a full copy of the largest part of the document, and while it runs the chunks and the joined text are both alive.

The fix is to stop joining. I'll keep the text as a sequence of parts and teach the Base64 step to read a sequence. `indentedParts` returns `std::vector<QByteArray>`. To collect parts, the writer needs state, so `JsonText` becomes an object with `m_out` (the part being written) and `m_parts` (finished parts). The helpers that took `out` become member functions that write to `m_out`. When a long array is split, `appendInChunks` pushes the current `m_out` as a part and starts a fresh one. It then pushes each chunk writer's `m_out` in order, and writing continues into the new `m_out`. At the end, `indentedParts` adds the final newline and pushes the last `m_out`. The old reserve-for-the-rest trick goes away with the join. The reserve inside `appendElements`, which sizes a chunk from its first element, stays.

Each chunk gets its own `JsonText`, constructed with `parallel` false. Then nothing writes into another writer's state across threads, and a chunk's nested long arrays are written inline rather than spawning more work from inside a worker. I considered keeping the static functions and returning a vector of chunk buffers from `appendArray`. That would push part bookkeeping into every recursive call; a writer object with `m_parts` keeps it in one place. Parts must come out in document order. That holds because the opening text before the array is pushed first and the chunks follow in index order.

On the encoder side, the Base64 and strict-decoding code moves out of `DataFileEnvelope` into its own `Base64Text`. `encode` gets a vector of parts plus the spare room for the line break and digest, and `decode` keeps the present strict behaviour. The hard part is that part sizes are arbitrary, so 3-byte groups straddle part boundaries. The encoder must carry leftover bytes from one part into the next, or compute group ranges over the logical concatenation. It also has to cope with empty parts. Non-object documents still go through `QJsonDocument::toJson`, wrapped as a one-element vector.

The output file must stay byte for byte what it was. The JSON parts concatenated must equal what `indented` produced. The existing round-trip and Qt-equality tests should keep covering that, and I'll confirm they still exercise long arrays.

The new test should pin down the Base64 of parts directly. It generates pseudo-random bytes in parts of given sizes and checks that `Base64Text::encode` equals `whole.toBase64()` and that `decode` returns the whole again. The cases are: no parts at all, a single byte, two one-byte parts, empty parts between non-empty ones, and long inputs of millions of bytes. The long cases split parts off group boundaries, overrun a group by one byte, or overrun it by two, so both padding forms and the threaded path get hit.